On the camera settings pages, the number shown next to each slider can only be read, not typed into. If the camera refuses a value, the slider stays where the user dropped it, showing a value the camera never took, and nothing tells the user. A parameter with a single allowed value still shows a slider that can be moved.

Users want three things. They want to type a number beside a slider and have it applied just as a slider move would be. They want a refused value to snap back to the camera's own value, with a message on the main window's status line. And they want sliders with no range disabled.

Today WriteSliderParam sends the slider position with SetCameraParam and updates the edit only on success. On failure it returns FALSE and leaves the slider showing a value the camera rejected. I'll extend it to take an IStatusLine pointer, which may be null. On refusal it reads the camera's value back with GetCameraParam, moves the slider there quietly, sets the edit to match and reports the refusal through a small ReportRefusedValue helper. The exposure sliders don't go through WriteSliderParam, so ReportRefusedValue has to be reusable there: the page's rough/fine pair needs its own read-back. Callers must pass m_pStatusLine, and since the parameter is new, every other caller of WriteSliderParam probably needs updating too.

For typed input I want a small QObject, owned by the page, that links a slider to its edit rather than per-page handling. On editingFinished it parses the trimmed text as an int. If the text parses, it clamps the value to the slider's range and calls setValue, so the page's existing scroll path does the write. Text that isn't a number restores the current position. When the value doesn't change, only the text is refreshed.

The edit follows the slider's enabled state through an EnabledChange event filter, because the places that enable sliders are scattered. HasRange (min < max) gates enabling in FillSliderParam and EnableControls. The exposure-time edit is a reading, not a position, so it gets NoFocus.

Tests should pin down four things: a typed gain is written to the camera, a gain refused above 60 snaps back and the status line shows the refusal message, a typed value outside the range is clamped, and a single-value red offset slider is disabled.